Reading to Arrow, and streaming a cleaned file, only work on a plain file that the engine opens by path. Compressed files and Python file objects cannot go through those paths. The Python front needs to hand the engine an already-opened byte source and have both paths read from it. Error messages should still come out as they do for ordinary files.

Today FileBatchSource always builds its FileWindow from a file descriptor and a regular-file flag. open_batch_source always calls open_for_reading on the path before it builds anything. So the bytes can only come from a file that the engine opens by path. The Python side is now gaining a source spec that carries decompressed or file-object bytes, and ArrowReadOptions will carry it as options.source. The narrowest fix is to let the window come from that source when it is present. FileWindow probably already has a constructor that takes the source's bytes; I still need to check that. This beats adding a second BatchSource class, because settle() and all the batching logic stay shared.

In open_batch_source, when options.source is set, I skip opening the path entirely. I build the source with fd -1, regular false and size 0, then run settle() and return any error from it. That -1 descriptor must never be read or closed, so I need to check the destructor and any uses of fd_ and size_. A test should read the same CSV through a source and through its path and get identical tables. It should also check that a failure during settle surfaces through the source's error handling.